In the integration fault tests, the mapping from a handset's +CME error code to the expected event is a hand-written copy of the product's own mapping. If the two drift apart, the tests check the wrong expectation and drift goes unnoticed. The tests should derive the expected event from the same logic the program uses when it reads that answer.

Today CmeEvent in the fault test file switches on raw codes. It maps 65521 and 65522 to kEventSourceEmpty, 65523 to kEventPhoneStorageFull, and so on, with everything else falling to kEventUnexpectedResponse. That duplicates knowledge the handset answer parser already holds. I can't keep a second table in step by hand. So I build the exact answer text the simulated handset sends, "+CME ERROR: 100,<code>" with a trailing CR LF. I pass its bytes as a span to ErrorAnswerEvent from handset/answer.h. Calling the parser on the real wire form, rather than a code-level helper, also checks the prefix and the "100," field as the program sees them. I should confirm that ErrorAnswerEvent accepts a span of uint8_t and returns the event byte. I also need to confirm that the simulated handset really words its error this way, with 100 before the code.

The harness changes alongside this. RunProgram now defaults to kRunLimitSeconds, now a namespace-level constant, and its loop returns -1 if waitpid fails. Session::Start drops its explicit limit. The fault cases should still pin down that each injected code ends in the event that ErrorAnswerEvent reports, including an unknown code falling to the default.